The test support code carries its own private copies of small helpers for writing bytes to a file and reading a file back, duplicating what other test files need as well. Tests should share one definition of these helpers so file handling behaves the same everywhere and stays in one place.

Today this file defines `write_file` and `read_file` in its anonymous namespace, both opening the path in binary mode. `write_file` throws `std::runtime_error` with "cannot write " plus the path when the stream fails. `read_file` never checks whether the open succeeded, so a missing file simply reads as empty. Alongside this, other test files are already moving shared helpers such as `sizes_of` into a common header, so I am moving the file helpers the same way. I will include the shared "support/files.h" and delete the local copies. Leaving them in would at best duplicate the shared ones and could make calls ambiguous.

With the local definitions gone, `<fstream>` is no longer needed here, so I drop it. `<sstream>` I keep, since the rest of the file probably still uses it. I still need to check that the shared helpers take the same `fs::path` and `std::string` arguments. They also have to keep the binary mode, the runtime_error on a failed write and the quiet empty result on a failed read, or the tool runs that read back output and the index will change behaviour. No new test is needed. The existing tests that write a dictionary and read back the results should pass unchanged.